When an alert is opened, the detail screen puts the sender, the reminder body and the vitals pieces from the server straight into its labels. Nothing limits how long these texts are, so a very long sender, body or vitals field goes to the drawing code at full length. Each of these lines can only show the start of such a text anyway. The screen should open and redraw for any alert, however long its text, and each line should show the start of the text as it can be drawn. The reply and reminder wording around it should stay the same.

Today `alert_select` takes the record's sender, priority and body and builds the labels from the raw text. The response string is built with `text_of` from "Reply to ", the sender's string and ":". The response detail reads "Please come to …" with " soon." or " now!", or "Reminder: " plus the body. The three vitals lines take the pieces from splitting the extra part on ';'. None of these passes through anything that bounds the text. A label on this screen can only show the start of a long text, so the full string does no good, and it may be what makes the redraw misbehave.

I want to run each server-supplied piece through `drawn_text` from the frame text header before it reaches a label. I do this for the sender in both the reply line and the "Please come to" line, for the body in the reminder, and for each vitals piece. Clipping the finished label would cut off the trailing ":" or " now!". Applying the cut to the server-supplied piece keeps the fixed wording intact around whatever part of the sender fits. Empty vitals lines stay as `Value("")`, and the rule that missing pieces leave their lines empty is unchanged. Both the more-than-3-piece and fewer-piece cases, and a non-string extra part, still lead to the same empty lines.

While I am here I write the close-button test as `p > Value(0)` instead of `num_gt`. I should check that the operator on `Value` matches `num_gt` for every priority the server can send, so that the close button hides exactly as before. The colour and the soon/now choice still use `line_colour(p)` and `num_eq` against 2 and -8.

A test should open alerts with unusual records, and some with very long text fields, from the alert list. It should check that each reaches the alert mode and that `redraw()` does not throw. It should also assert an exact label such as "Reply to OR2:" so the fixed wording is pinned down. The companion tests probably cover odd timestamps and the age text separately.